Loading an RGB24 image with a coverage mask does more work per pixel than it needs to. The per-pixel coverage lookup should cost less in this hot loop, and the loaded pixels must come out exactly as they do today.

Right now load_rgb24 walks every pixel through for_each_pixel_with_rgb24. When weighting is on, it asks coverage.at(c, r) for each one. That lookup probably does its own bounds or position work on every call. The loop only ever visits columns and rows within s.imageWidth by s.imageHeight, so that work adds nothing. I'd rather not rewrite the iteration helper, and I don't want to change what at() promises to other callers. Instead, the lambda computes a flat index, r times the row width plus c, and calls coverage.at_index. The width is widened to size_t once, ahead of the loop, so the multiplication can't overflow int32.

I need to confirm that at_index exists on Coverage, or add it. It must use the same row-major layout as at(), with a stride of imageWidth. That's the edge case to check: if the coverage stride ever differed from the image width, the indices would be wrong. A test should load a masked image that isn't square, with partial, zero and full coverage, and check that the output matches the at()-based result byte for byte. It should also cover the path where weighting is off and cov is 65535.